Edits can be lost without a trace. File > New, File > Open, switching the radio model and File > Exit all replace or drop the records in memory. Nothing keeps the unsaved changes, so a wrong click or a refused save prompt throws away work. The "Modified" status panel also cannot be trusted to mean "there is something to lose". Whenever one of these commands drops real edits, a data file holding them should be kept first, so they can be opened again. No file should be kept when there are no edits. Options should also offer "Verify After Writing", turned on by default.

The main window's shell tests already cover start-up, the menu captions, the toolbar, the title, the model switch and the deferred New. I am adding a recovery data file for edits that get dropped, and a "Modified" panel that tracks the records themselves. Both need tests here that pin down what the user sees. The new Options item "&Verify After Writing" belongs in the caption table, and its action should start checked.

Four commands drop edits: New, Open, the two model items and Exit. I want one data-driven test that runs each command twice. The first run has no edits and the second has one. Before the loop, Save As writes boat.dat so there is a saved state to compare against. After the unedited run, the program folder must hold no recovery copy at all, because a copy on every command would bury the useful ones. After the edited run there must be exactly one copy, and its name must end in "-new", "-open", "-model-switch" or "-exit" followed by ".dat". The suffix tells the user which action lost the work. The model switch needs two different commands: model 1 first, with no edits, and then model 2 after the edit, so that the second trigger really changes something.

Checking only the file name is not enough. The copy has to open as an ordinary data file holding the dropped record. The test reads it back with FileRead2 into a fresh Model. That model is set to the model number that was current before the command, since a model switch changes the number. It then checks that channel 0's tag is still "DROPPED". Reading through the normal file path means the copy stays something File > Open can take. A private dump format would not pass.

Timing matters in two places. New waits for the menu to close, so the test pauses briefly and then waits until the tag is gone. Exit leaves the model as it was, so for Exit that wait is skipped. Open needs a file name queued on the prompt every time, so the test queues the saved file before each trigger.

For the panel, I think "Modified" should be decided by comparing the records with the last saved or opened state, not by something that touches pages. The test walks every item in the tree to show each page. After a pause the panel must stay empty, because viewing a page is no edit. It then changes UserMmsid and expects "Modified". It puts the old value back and expects the panel to clear, since nothing is left to lose. It sets the value again, saves with Save As and expects the panel to clear. It edits once more, then opens the saved file and checks that the value comes back as "366000001" and the panel is empty. A plain dirty flag could not clear when a value is put back. A comparison can, and the recovery copy can use the same comparison to decide whether there is anything to keep.

The panel is polled, so the tests use QTRY_COMPARE rather than an exact wait. The data-file header supplies FileRead2, FileContext, ErrorLog and NewModel. The tree iterator header is needed to walk the pages. The transfer and backup tests in the other suites cover the read backups and verify-after-write on their own.